The line's controller is meant to run without any window, yet choosing a script's device through the window's device button still happens inside it. The controller opens the modem-selection dialog itself. The window should be the one that asks the user for a device. A line with no window should keep its current device instead of prompting. The dialog should also follow the line's own edition, not a program-wide one.

The line controller's source still pulls in ModemSelectForm, and its SelectTapiPort is probably where that dialog is raised today. That ties a class that runs headless to a widget. The controller is also moving off the G() globals onto the LineContext its document carries, so a dialog built inside it would be one of the last spots still reaching for global state. I am splitting the job. The controller keeps SelectTapiPort and gains a device-chooser hook plus SetLineDevice. The ScriptWindow installs the chooser in its constructor, and its own selectTapiPort builds ModemSelectForm from document().context().edition and preselects the document's LineDevice.AddressIndex. I prefer this to having the window call the form directly, because the controller's entry point stays the same for the toolbar and for any other caller.

Edge cases: with no chooser installed there is nobody to ask and the device stays. A cancelled form changes nothing. The lookup is DeviceCatalogue::instance().at(SelectedPortIndex + 1), and if it returns nothing, SetLineDevice is skipped. Tests should cover three cases. With no chooser, the device stays. On cancel, the device stays. On a pick, SetLineDevice gets the catalogue entry at the form's index plus one, and the line's status does not change.